The `--scan` help text says what `-s SUFFIX` does but not how references inside a scanned collection file work. In such a file, an item may only name items defined before it in the same file. Users only learn this by hitting a failure. The help should state the rule up front.

In `run`, the `-s`/`scan` option stores suffixes into `suffixes`. Its help only says that packed files ending in SUFFIX are read as collection files and that their items are listed as objects. It says nothing about ordering. An item in such a file can refer only to items defined earlier in that same file, so a forward reference fails even though all the items end up listed as objects. I am adding that rule to the `set_help` string so it appears in the option listing. I am not changing behaviour.

The sentence is longer, so I split the literal across two adjacent string literals to keep line length down. The `SUFFIX` argument name and the option registration stay the same. Nothing else in this file needs to change. A help-output test, if one exists, would need its expected text updated, and that still needs a look. The rule itself is better pinned down by a test that scans a file with a forward reference and checks that it fails.